Startup checks and other callers share the data module's long-lived read and test queries. Any piece of code can leave one of them open, half-read, or bound to another statement, and the next user then trips over it. Each statement on the main connection should stand alone, so that the startup version checks don't depend on whatever ran before them.

In startUp, the check for an older database and the later check of database and workstation versions both borrow dm.QRead. Each first closes it defensively, sets SQL on it, opens it, reads MAX (the second also MAX_1), and closes it again. That close-first step exists because the query is shared. If an exception is thrown between open and close, the DbError handler sets older = true or moves on, but QRead stays open with a stale statement for the next borrower. The same kind of sharing shows up in the keep-alive tick (QTest), in login, in mail settings and in the edit dialogs. The cleaner fix is a local db::Query built on &dm.DB_Corvex, so each statement owns its cursor and is released when the scope ends, even when an exception is thrown.

I could keep QRead and wrap it in a guard, but that keeps hidden state in the shared query and adds nothing. The column names MAX and MAX_1 and the version comparisons against rt::DbVersion should stay exactly as they are. I still need to check that nothing else relies on QRead being left positioned. The other call sites change in the same way, and the schema engine's own queries get member names. Tests should confirm that a fresh query on DB_Corvex works after a reconnect and after a schema run.